The static analysis run over the project flags many places that append a temporary built from a literal to a container by copying or moving it in. Silence these findings so the lint run comes out clean, without changing any behaviour or output.

In spell_path I build a vector of string_view pieces, and the separators "/", ":" and "@" go in through push_back with a string literal. The checker reads that as building a string_view temporary and then moving it in, and it asks for emplace_back instead. The other appends in this function push the step prefix and local, attribute, and the entries of numbers, which are std::string and convert to string_view; root goes in through the initializer, not an append. Those I leave as push_back, because the checker does not complain about them.

The views still point at static literals, so there is no lifetime risk either way. The joined text has to stay byte for byte the same. The same fix is probably needed across the tests and the trace-refusal code, where paired braces become emplace_back arguments. A test that pins down exact paths, with and without a root, prefix, number and attribute, should still pass unchanged.